At start-up the program probes the central server and then fetches the template list, each with a synchronous GET. If the server accepts the connection but never answers, the main window freezes for the full GET time-out on each request. It does not repaint, and it looks hung before it finally falls back to offline mode. The window should go on painting, with the hourglass cursor shown, while such a GET is pending. The start-up probe should give up after a few seconds, not the full time-out. User input and timer-driven work must not start another request in the middle of one, and the window manager's close button must not tear down the window mid-request.

Today OpenURL first calls waitIdle for up to ExecuteTimeout plus ConnectTimeout, so any Execute transfer still running can finish. It then calls perform with GetTimeout, blocking the calling thread the whole time. Called from the GUI thread, nothing repaints during either wait. A silent server costs GetTimeout per request, and the start-up probe and template list are two requests in a row. The application stops responding for all of that.

I want the blocking work off the event thread while that thread pumps events. Outside the event thread the behaviour should stay as it is: waitIdle, then perform. On the event thread, I first wait for the earlier transfer in slices of a few milliseconds against the same overall deadline, pumping events between slices. Then I run perform through std::async and poll the future in the same short slices. The future's get() rethrows a TransferError from the worker, so callers see the same exceptions. I considered making OpenURL asynchronous with a callback. That would mean rewriting every caller that relies on it returning the body, so a nested-pump wait keeps the interface.

The danger of pumping events is re-entry: a second request could start inside the first and share the reply state. So I process events with ExcludeUserInputEvents and X11ExcludeTimers. Paints get through, but clicks, keys and timers are held until the GET ends. The window manager's close box still arrives as a spontaneous QEvent::Close, which is not excluded as user input. Accepting it could destroy the window the caller is running in. For the duration of the wait I install an application-wide event filter that ignores and swallows spontaneous close events. Programmatic closes, which are not spontaneous, still pass. Waits can nest, because a paint handler could conceivably end up in OpenURL. A depth counter installs the filter once on entry and removes it when the outermost wait leaves. I capture the time limit before spawning the worker, so a change to the member afterwards does not race with the worker thread.

For the shorter probe I add a scoped object on HttpTransfer that lowers the GET limit while it lives. It never raises it past the current value, because it takes the minimum. Its destructor restores the previous value, so nested use unwinds correctly. The main window's probe code then has to create one around its requests, using a probe time-out constant of its own. That part is elsewhere and still needs wiring.

A test should stand up a local TCP server that accepts connections and never replies, and point the central host at it. It should call Load and check that it returns within a small multiple of the probe time-out, since two requests each give up after the short time. It should also check that the program ends up offline, that no dialog appears, and that the template menu is empty. It should watch the MDI viewport for paint events, and confirm that at least one arrives while the wait cursor is showing. Afterwards the cursor should be back to the arrow. Settings reloading in an existing test may need a touch, since start-up reads the file afresh only after Settings::setFile.